Converting many points costs more than it should: resetting the per-point output values does work per point that outweighs the conversion arithmetic itself. Per-point overhead in the conversion loop should be cut while each converted point's result stays exactly the same.

Today TConvertedValues::Reset clears outputs and then resizes it to outputCount. Every reset therefore destroys the TSystemPoint values and builds each one anew. Building an empty point value-initializes it, which zeroes all its bytes, payloads as well as the optional flags. That store has to happen again for every point converted. I want to keep the vector's elements where they are and only reset each optional, so that only the flags get written. A Clear member on TSystemPoint does this. Reset then becomes a resize, which only changes the size when outputCount differs, followed by Clear on each point.

Because each point is now cleared in place, the step loop in ToEachOutput can drop its separate result point. It can write into point directly and hand point to AfterStep. A cleared point holds nothing but that step's values, which the listener should still receive. A test should check three things. First, Reset leaves every output empty even after an earlier conversion filled lat, lon, height, zone and north. Second, a shrinking or growing outputCount gives the right number of empty points. Third, AfterStep sees the same values it saw before.